CSV files from a spreadsheet set to German use semicolons between cells, so they come in as single-column rows and fail. The CSV reader should accept semicolon-separated files as well as comma-separated ones. The separator should be detected from the file itself, so users need not say which one they have.

Today ParseCsv only splits a field on ','. A semicolon-separated file therefore comes through as one long field per record, and every row probably fails later when its columns are looked up. I make the separator a parameter, defaulting to ',' so existing callers keep their behaviour. A separate CsvSeparator guesses the separator by counting commas and semicolons on the first line. I prefer a guess over a user flag because the header line tells us enough. A decimal comma inside a German cell makes a plain comparison risky, so the count skips anything inside double quotes, and ties go to ','.

Edge cases are an empty text, which gives ',', and a quoted header containing a newline, where the count must continue past that newline. The caller that reads a --from file still needs to pass CsvSeparator(text) to ParseCsv. Tests should cover a semicolon file, a comma file with quoted semicolons, and the tie case.